The free-print report is built in two places that each put the options together their own way. The print window loads the stored settings, applies the stored column choice and, when opened from the main window, swaps in the exam-and-page title. The `marqivo-cli print` command repeats those steps separately. The two can drift apart, so the PDF written by the CLI may not match what the window would build untouched. I want a single core path that gives a page's default report, used by both the window and the CLI. The report layout itself should not change.

Today `buildReport` is one long function. It works out the title font from `titleFont`: the default is 黑体 at 22, and a size that does not parse keeps 22. It inserts the content columns and merges the title across row 3. It writes the headings in row 5, where name columns get `W + 50`, and sums the widths. It appends one row per data row, numbering them when `serial` is on. It then sets paper, orientation, margins and rows per page, and sets the scale to -1 when the printable width is less than the total. Finally it draws the lines for the style and sets the fonts. All of this is correct, but it is hard to read. The steps that come before it, which turn stored settings into options and columns, exist only in the callers.

The real problem is those callers. The print window checks every item, then calls `loadSettings`, then replaces the title with `derivedTitle` when `titleMarker` is set. The print command does its own version: `loadPrintOptions`, then `reportTitle` with the exam and page caption, then `restoreColumnChoice`, then collecting the checked indexes. Nothing ties the two together, so the CLI's claim that it writes what the window builds rests on two copies staying in step.

I'll put that sequence in the core. `loadPrintSetup` loads the options, applies an optional derived title and restores the column choice against `source.columnCount`. `chosenColumns` turns the checked flags into indexes, in order. `buildPageReport` feeds the result to `buildReport`. `pageReport` chains them with `reportTitle(exam, pageCaption)` for the CLI. The window calls `loadPrintSetup` and shows the result. Its preview and PDF buttons should go through `buildPageReport`; that still needs a look on the window side. I am passing the title as a `std::optional` rather than an empty string so that "no override" is explicit and an intentionally empty derived title is not confused with it.

While I'm here I'll split `buildReport` into private helpers in an anonymous namespace:
- title font parsing
- title placement
- headings, which return the width sum
- rows
- page settings
- lines
- fonts

I could leave it whole, but naming the steps keeps the order visible in a dozen lines. Each step can then be checked against the old behaviour. The output must not change:
- The row loop `r < rowCount()` matches the old `1..N`, and `dataRows` still clamps at zero for style 4.
- The font parse keeps the default name when the text is blank, and keeps the default size when the second part is missing or not positive.
- `setColumnWidths(1, 1, 1)`, the page settings and `setHeaderRows(5)` keep their order relative to the lines, because the lines read `rowCount()` and `columnCount()`.

The CLI's table kinds now map to a `Page` rather than a caption string. The caption that `pageReport` needs has to come from the page somewhere in the CLI code; that still needs checking. The window also drops its own `QRegularExpression` use, and its control building gets split in the same spirit.

Tests should pin down several things:
- `pageReport` gives the same table as `buildPageReport` with a setup loaded with the derived title.
- `loadPrintSetup` without a derived title keeps the stored one, and with one replaces it.
- `chosenColumns` preserves order and skips unchecked columns.
- An empty choice still gives the no-columns notice.
- Title fonts of "", "宋体" and "宋体,abc" fall back to 黑体/22, 宋体/22 and 宋体/22.
- A wide selection still switches the scale to -1.